The command-line effect options still store their values in host SDK types: PF_FixedPoint, PF_Fixed and PF_Pixel. The header that declares them has to pull in the AE_Effect host header just to hold parsed numbers and a colour. The options should use the project's own types so the CLI code and its tests no longer depend on the host SDK. Their meaning should stay the same.

Today EffectOptions keeps origin as PF_FixedPoint, angle and opacity as PF_Fixed, and color as PF_Pixel, whose field order is alpha, red, green, blue. ApplyEffectOptions then copies the colour field by field into a Color8 for effect.SetColor. The only reason the options header includes host/AE_Effect.h is these types. So I am replacing them: a small FixedPoint16 of two int32_t for origin, plain int32_t for angle and opacity, and Color8 for color. That lets the header include corvelle.h instead. ParseFixed and AddFixedOption take int32_t too. The --color handler builds Color8 directly, and applying it becomes a straight pass-through.

The easy mistake is channel order. PF_Pixel{255, 1, 2, 3} means alpha 255 with RGB 1,2,3, while Color8 takes red, green, blue, then alpha. So that literal becomes Color8{1, 2, 3, 255}. Every test and fixture literal has to be reordered this way, including the luminosity case. The ValuesReachTheirParameters test should check that red, green and blue each land on the right channel with alpha at 255. It should also check that the origin and angle values arrive unchanged.